The history-rows test file does not match the project's formatting conventions. The header under test sits among the other includes in alphabetical order rather than first. Two assertion lines also run past the line-length limit. The file should be brought into line with the house style, so a formatter check passes and future edits don't produce noisy reflow churn. Test behaviour must stay the same.

This test file exercises the history rows, so its own header, core/view/HistoryRows.h, should come first. That keeps the header honest about its dependencies: it has to compile before any other include can hide a missing one. Today it sits fourth, sorted alphabetically after HistoryFind.h. The other project includes keep their order, and the fixture include stays after them. Two lines are also too long. The first is the EXPECT_EQ in ATruncatedOrReplacedFileStartsTheHistoryOver that compares the first ten kept lines with expected(1, 10, ...). The second is the busy loop in FindGoesOnIntoTheHistoryAndCountsIt that calls findStep with a 20 millisecond deadline.

I'll wrap both at a natural argument boundary with continuation indentation, which is what the formatter would probably produce. I won't restructure the loop or pull the expected vector into a local. That would make the change more than whitespace and blur review. The empty loop body stays on the same line. No logic changes, so there is nothing new for a test to pin down. The existing tests should simply still compile and pass. Moving the header first might expose a missing include inside HistoryRows.h itself. If it does, that header needs a look too.